RegistryStore's WriteText and WriteBinary report failure through their return value, yet callers can drop that result silently. A test that seeds a value may then go on unseeded. Make an ignored result get flagged, so every caller either checks it or visibly discards it on purpose.

Today WriteText, WriteBinary and the private Write return false for an empty key, a key with a line break, or a failure of the folder, the lock, the temporary file or the rename. When they fail, the stored file stays unchanged. Nothing stops a caller from ignoring that bool. The tests that seed a referral code or a device id before calling GetGclidField or BuildEventRecord do exactly that, so a failed seed would show up later as a confusing mismatch instead of at the write itself. Marking the three declarations [[nodiscard]] lets the compiler catch these. I put it on the private Write too, so internal callers are held to the same rule.

Every call site then needs a decision. In the tests the writes become ASSERT_TRUE. Where a write sits under an unbraced if, I add braces so the macro is clearly scoped to that branch. GetDeviceId legitimately ignores the result, because the new id still serves this call and a later call builds another. There I cast to void and add a comment saying why. Other bool-returning helpers across the project get the same treatment, and each of their callers still needs a look.